A track's status is kept as three separate true/false fields, tracking, searching and failed, and every place that changes them has to remember to set all three together. Nothing stops a combination that means nothing, and each reader has to rebuild the meaning itself: the manager, for example, decides whether to run the search from "not tracking and searching". I want a track's status held as one coherent state that changes only through named transitions, with the manager asking it plain questions. Routing, updating, overlap marking and the search must behave exactly as they do now.

The manager reads the track's raw fields everywhere. is_tracking returns t.tracking. route checks the mask only when a track is tracking or takes a reseed. update chooses between update and reseed on track.tracking. mark_overlaps counts only other tracks that are tracking. detect runs the search on tracks that are not tracking but searching. The track side sets these fields by hand, for example failed going true while searching and tracking go false when a box leaves the frame. Once the track holds its status as one state object with transitions such as fail, fail_for_good, fail_without_features, lose and resume, these fields no longer exist. So every read here has to become a query on track.state.

I swap each tracking read for state.tracking(). For the search I ask state.searched_for() rather than rebuilding "not tracking and searching" from two queries, because the phase now says that directly. I need to check the phases carry the old meaning. A plain fail keeps the phase as tracking with failed set. That matches the old code, which set only failed, so a failed track still gets routed, overlap-checked and updated, and accept turns the detection away. fail_without_features from a found track leaves it searched for, with the search still running. The old code cleared tracking and left searching alone, so detect still picks it up. takes_reseed moves to search_running() or failed() on the track side, and route and update keep calling it unchanged.

mark_overlaps gets a longer line, so I rewrap it without changing its logic. Tests should cover the state transitions as a table: each starting state, each transition, and the resulting phase, failed and search_running flags. The single-track frame helper in the track tests should read state.tracking() the same way. It is probably worth checking any other reader of the old fields in the project.